When a 24-bit picture that holds exactly two colours is saved as PNG at one bit per sample, the file comes out as black and white and the real colours are lost. For example, a red and blue picture reads back as black and white. Such a picture should be written as a one-bit, two-entry palette PNG, with the darker colour as entry 0, so that it reads back with its own colours.

The writer currently has four layouts. When one bit per sample is requested, PreparePicture runs TryConvertTwoColorsTo1Bit and gets the two colours c0 and c1 back. It then throws them away and returns only the 1-bit copy. That copy is written as Grey1, which is one-bit greyscale, so any pair of colours becomes black and white. The information is already available at that point, so the fix is to keep it. PreparePicture should hand the two colours out. A new one-bit palette layout should then make SetWriteInfo emit colour type palette at bit depth 1 with a two-entry PLTE. It does not need tRNS, and the background index is 0. Reusing the existing 8-bit Palette layout is not a good fit, because it implies depth 8 and has handling for masks. WritePngStream also has to choose the new layout and fill j.Palette from the colours it is given. A real black-and-white pair probably still wants Grey1.

The test should pin down these points for a checkerboard of red and blue, 3 by 2: the IHDR depth is 1, the colour type is palette, and PLTE is 6 bytes long. It should also check that the file reads back with no abort and every pixel in its original colour. That confirms the bit order matches the palette order.